When TransientControl runs with an odd oversampling factor, the fused SSE3/AVX2 processing path is still taken. That path works the gain on pairs of frames, so an odd factor can leave a frame unhandled and corrupt the output. Odd factors should produce the same correct output as the separate passes.

ProcessFused already bails out to the separate passes when the CPU lacks SSE3 or AVX2, when either the interpolation or decimation cascade is not exactly three stages, or when either filter is ramping. Nothing checks the oversampling factor, though. The fused chain handles the gain two frames at a time, so with an odd Oversampling() the count of oversampled frames per input frame is odd. One frame can then be left over, probably unprocessed or read past the end.

I could add a scalar tail for the stray frame inside the fused loop. But the separate passes already handle any factor, and adding a guard is smaller and keeps the vector loop simple. So I'll add Oversampling() % 2 != 0 to the early-return condition, with a comment saying why. A test should compare fused against separate output for an odd factor, and confirm that even factors still take the fused path.